The last guard is supposed to end a stuck process once its time is up. Before ending, it writes a log line naming what still runs. If that line blocks, the process never ends. This can happen when the log file is a FIFO nobody reads, the home folder hangs, or a worker lock never comes free. The guard must end the process even when logging hangs, and still keep the log line whenever logging works.

Today ArmLastGuard starts a detached thread. The thread sleeps for timeoutMs, then calls Loomhost().Log with StillRunning() inside a try/catch, and only afterwards calls std::_Exit(exitCode). The try/catch handles exceptions but not a call that never returns. The web core's log probably holds its lock across file I/O, and StillRunning reads state under the workers' locks. Either one can hang forever, and then the guard never gets to _Exit. I don't want to drop the log line, because it is the only trace of what kept the process alive. So I'll write it on a second detached thread that releases a shared binary_semaphore when it finishes. The guard waits on that semaphore for at most a short bound, kLastLogMs (1000 ms), and calls _Exit either way.

The semaphore is held by shared_ptr, so the logging thread can still release it after the guard has stopped waiting. The header comment has to state this bound. One test should make the day's log file a FIFO and expect the exit code anyway. The existing test, which expects the log line to be present, must keep passing.